Every form page repeats the same hand-written accessor, which loads the page and then hands back its widget struct. Form212 carries its own copy too. The pages should get this from one shared place, so the copies stop drifting in style and new pages need no boilerplate.

Form212 derives from rf::Page and defines its own ui(): it calls load() and returns ui_. Form750x, Form7008, Form36 and the other pages do exactly the same, some on one line and some spread over several. The only thing that differs from page to page is the Ui struct type. I plan to make Form212 derive from a CRTP template, rf::UiPage<Form212>, which presumably provides ui() once, lazily loading and then returning the derived class's ui_. Then I construct through UiPage with the same name string.

A plain virtual in Page can't do this, because each Ui is a distinct nested type. That is why the template approach fits. Since ui_ stays private, Form212 has to befriend UiPage so the base can reach it. The friend line belongs next to ui_, and every sibling page needs the same edit. Callers' ui() usage should stay unchanged. A test should pin down that ui() on a fresh Form212 still triggers load() before any widget pointer is read.